Every MODEL line in the options file currently stops the run with an "unavailable" error, so none of the allele-sharing analyses can be requested. The linear ("lin") and polynomial ("poly:d") allele-sharing kinds should work. Each such line should create its analysis with the requested scoring function (pairs, all, homoz, robdom, mnallele or ps) and the requested weighting (equal, power, hodge or a weights file), and give its output files their given or default names. Analyses created this way must be counted as registered, so the rest of the run treats them as requested. Other model kinds and unknown scoring functions should still report MODEL as unavailable.

Right now createmodel ignores its request and always calls unavailable("MODEL"). registeredanalyses returns a hard 0, and the comment beside it says that no analysis can exist yet. The analysis, weighting and score classes it needs are ASMpoly, the Modelweight family and the Calcscore calculators. So the work here is to wire the parsed Modelrequest to them, and then have the count read the real registry, Model::models.size().

The comment that is there now fixes the order: the calculator and the analysis are made before the weighting is checked, so their errors come first. I keep that order. First I pick the score calculator, and only for kind "lin" or "poly". Qualitative scorings go through getcalcqualitativescore. "ps" goes through getcalcparentspecificscore with its three parameters. If no calculator results, because the kind is different or the scoring is unknown, the line still falls back to unavailable("MODEL"). Next I construct the ASMpoly with the point type, name and degree. After that I attach the weights. The files come last, because the default names such as "linall.equal.mpt" include the weighting's describe(). Weight-file errors come from the Modelweightfile constructor and so surface after the analysis exists. A power of 0 only warns and the run goes on. An unknown weighting word at this stage means the parser let through something it should not have, so internalerror() fits better than a user-facing error.

Tests should check several things. A "lin all equal" line yields one model with degree 1, the right file names and a Scoredistmoments distribution. A second equal line shares that distribution. "poly:2.7" becomes degree 2. Explicit tot and fam files are honoured. The weights-file and ps descriptions appear in the default names without spaces. Power 0 gives the warning with the line number. I also want to confirm that registeredanalyses now reflects Model::models, and that the distribution-name hooks may need real work later. Tests must free Model::models themselves.